List windows built on the shared list kit still carry the same hand-written code in every window. The "is there a record?" check shows its message only when the list stands on nothing. The save of an editor's record, which appends or edits, fills the fields, posts and re-reads, is written out separately each time. Picker windows that search as the user types cannot use the kit at all. The kit should cover these three cases: the empty-list warning, the save through an editor, and a search edit that refreshes the list on each keystroke and keeps a useful history. Windows should shrink to their own fields and messages.

The kit today binds the grid to the query, wires the navigation and refresh buttons, the choosers, and the clear buttons inside the filter edits. It attaches entry history when `filterHistory` is set and exposes `rebuild` and `reopenOn`. Everything past refreshing is still in the windows. TConfObrasPage and TFExtintores both test `isActive()` and `isEmpty()` on their query before an edit or a removal, then call `JanelaOK` with a message. Their save routines (GravarObra, GravarEquip) each repeat the same shape. If the id is 0 they append and set the fields only a new record carries, otherwise they edit. Then they set the edited fields and pass a post plus `reopenOn` to `saveThenReread`. The only parts that differ per window are the field-setting code, the fields only a new record carries, the key field and the message text.

I'll add `requireCurrent(emptyMessage)` to the kit. It asks the list whether it stands on a row (`hasCurrentRow`), and if not it shows the message through `JanelaOK` on the kit's window and returns false. The kit's implementation then needs the message-box header. The caller keeps its own wording, because "Não tem registos para alterar..." and "Não tem registos..." differ between handlers. I'm checking for a current row instead of copying the active-and-not-empty test. That should express the same intent, but I still need to confirm that `hasCurrentRow` is false for a closed query as well as an empty one.

For saving I'll add `saveRecord(keyField, id, fill, newOnly)`. When `id` is 0 it appends and then runs `newOnly` if one is given. Otherwise it edits the current record. After that it runs `fill`, and posts through `saveThenReread` so that a failed post keeps the existing rollback-and-rethrow handling. The re-read reopens on `keyField`/`id`. Passing `id` through unchanged matters: `reopenOn` already treats 0 as "stand where the re-read leaves it", so an insert behaves exactly as before. I'm using two callbacks, not one fill callback that branches on the id, because the new-only fields (the installation, `ApTpEq`, `ApIdEqTroca`) have to be set right after the append. Keeping them apart also keeps each window's fill identical for both cases. `newOnly` defaults to empty for windows that need nothing extra.

The live search becomes a new `liveSearch` edit in `ListControls`. A refresh on every `textChanged`, run under the guarded refresh like the other handlers, keeps it in line with the kit's promise that everything runs under the error report. The edit's clear button must only empty it, with a no-op action, since emptying already fires `textChanged`. A refresh in the clear action as well would rebuild twice. History cannot be recorded on each rebuild or it would fill with partial words. So I attach history to the search edit regardless of `filterHistory`, and call `entryhistory::remember` on `editingFinished`. That way only what the user actually searched for is kept.

The header comment needs rewriting. Its example should be a picker whose refresh and select handler use the new calls, with the select refusing to continue when nothing is chosen. The two call sites shown switch to `requireCurrent` and `saveRecord`, with their field code moved into `fill` lambdas. Other windows with the same pattern probably exist and are worth a look.

Tests should pin down several things. `requireCurrent` must return false and show the message on an empty or closed list, and return true silently when a row is current. `saveRecord` with id 0 must append, apply `newOnly` before `fill`, and leave the list where the re-read puts it. With a real id it must edit without calling `newOnly` and reopen on that key. A failing post must propagate. Typing in the live search must rebuild once per change, the clear button must cause exactly one rebuild, and history must gain an entry only on finishing the edit.